The typing tests and benchmarks learn a line edit's text only about 30 ms after its last change, so they cannot tell when that change actually happened. They need the moment of the last change, on a clock comparable with their own process, so typing latency can be measured.

The helper program that runs the line edit reports "text:<hex>" once 30 ms have passed since the last textChanged. On our side, the class that reads its stdout parses each line. It counts "return", empties m_text on "cleared" and decodes "text:". Because the report is delayed and the pipe adds its own lag, the moment we read a line says nothing precise about when the edit changed. So I am having the helper start a QElapsedTimer on every textChanged and print "at:<ms>" from msecsSinceReference() just before the text line. That value is the monotonic clock, so it is comparable with our own QElapsedTimer readings. Measuring elapsed time inside the helper would not let us line it up with when our keystrokes were sent.

On the reader's side, I store that number in a qint64 m_changedAt, defaulting to 0 until the first report, and expose it through changedAt(). The "at:" check need not come before the "text:" branch in the else-if chain. A benchmark should send keys, wait for the expected text, and then check that changedAt() falls after the moment the keys were sent.